Saved panoramas carry no metadata. The reference photograph's EXIF and colour profile are lost, and a spherical panorama has no photo-sphere information, so viewers cannot show it as a sphere. Saved files should carry that metadata, and the user should be told about anything that has to be left out, for example because a photograph's EXIF is damaged.

Today StitchedPanorama records the crop, whether the stitch closes the turn, and turnWidth, and nothing more. Once stitching is done, the engine knows neither where a spherical panorama sits on the sphere nor which photograph's EXIF and colour profile the file should inherit. The JPEG and PNG writers therefore have nothing to embed. I'll add an optional OnSphere holding three values: pixels per radian, the column the reference photograph's centre looks along, and the horizon row. It stays unset for other projections, and also when the panorama has been turned so that its rows no longer follow the sphere's parallels. In those cases photo-sphere XMP would be wrong, so it is better to leave it out than to guess. Next to it goes referenceImage, with -1 when there is none.

The engine then fills both (PlaceOnSphere) and builds the file's metadata from them. That metadata is handed to the writers through the row-writer options. JPEG can't take an EXIF or XMP block larger than one marker segment, so anything left out must end up in SaveNotes. Tests should pin down that an unset onSphere writes no sphere XMP, that referenceImage -1 writes no EXIF, and that oversized blocks get reported.